When a value in Setting_Prog.ini can't be converted, the error today says only something like "'1x' is not a valid integer value". It doesn't say which file, section or key the value came from, so the operator has to hunt through the settings to find the bad line.

Start-up values that parse but make no sense are not refused at load. Examples are a polling interval of -5 or 3600001 ms, a digit count of 1000000000, and a divisor of 0. When more than one is wrong, the operator should get one message that names every bad key, so all of them can be fixed at once.

At present, LoadSettings walks the key table by rank and calls readKey for each loaded key. LoadStartupSettings reads the [Timer], [Prog] and [Weigth] values. Any ConvertError thrown by textToInt or the float parsers reaches the caller with only the converter's text: "'1x' is not a valid integer value" for [Tovar] Bar_Type_2, or "'' is not a valid integer value" for an empty [Timer] interval. Along with the section and key, the ini path is known at that point, but nothing attaches it to the error. Nothing then checks whether the interval or the sixteen Weigth divisors and digit counts are in range.

For conversion failures, I want a small wrapper that runs each read and catches ConvertError. It rethrows with "Setting_Prog.ini, [Section] Key: " in front, using QFileInfo(path).fileName() so the full path isn't shown. Because it still throws ConvertError and keeps the original text after the colon, existing catch sites keep working. The early-stop behaviour stays too: ConversionFailureStopsAtItsKey still expects printer1 and tovar2 to keep the values they already had. I'd rather wrap at the call site than push section and key down into textToInt, which has no idea where its text came from.

Range checks are a different kind of problem. The values parse fine, so each check should not throw on the first bad key. I'll read the whole file first, then gather problems into a list: the interval must be from 1 to kMaxPollInterval (3600000), and each Weigth key is checked against a table. Each key in the table is marked as either a divisor, which must be a figure greater than 0, or a digit count, which must be an integer from 0 to 10. The divisor text may use '.' or ','. A figure is parsed through Currency after the dot is swapped for a comma. Any text that doesn't parse counts as a problem, not a crash. The problems are joined with "; " after a single "Setting_Prog.ini: " prefix. That gives one message, such as interval 0 together with Netto_2=0 and Tara_Num_Sim_2=x, that names all three keys. The messages are in Ukrainian, like the rest of what the operator sees. A non-number such as Com_port=two is still a ConvertError, in the wrapped form, because it fails during reading and never reaches the problem list.

Other code has to follow. The main-window and HR test fixtures now need a complete ini, including Tara_1/2, Bar_1/2, Sum_etic and Kil_golovok, so the first activation has nothing to report. The weight-parsing errors elsewhere gain their own "Вага від ваг (поле \"ВАГА\")" prefix, and those test expectations move with it. How FormActivate merges these problems with its missing-setting report still needs a careful look.

The tests should pin down several things. The upper boundary of the interval is accepted: 3600000 passes, 0, -5 and 3600001 fail. A huge digit count is quoted back as text. The combined message lists its keys in order: interval first, then the Weigth keys in file order. A plain conversion failure still produces the single wrapped ConvertError text.